When the desktop runs against a separate application server with --server, it still demands a --db pointing at that server's own database. It opens that database directly for the screen's lookups: the index list, the branch list, and the name of a typed code. An office that runs rhserver on its own machine, with TLS and a token, cannot give every desktop direct access to its database. So the desktop should need no database of its own. Every lookup should go through the service, embedded or remote. The lookup query tests should exercise that path rather than a direct shared connection.

Today the desktop opens a second connection to the same database, read-only on SQLite, through openSharedDatabase, under the shared connection name. The lookup queries (qryPesqIndice, qryVdIndice, qryPesqFilial) are bound to it by setting ConnectionName to "dtmDBGeral". That is why parseDesktopOptions rejects --server without --db. The desktop reads the server's tables itself, so it has to be the same database. The lookup test mirrors this: it initialises the demo database with rhserver::initDatabase, opens the shared connection, and points each TADOIBQuery at it by name.

I'm removing the direct connection altogether rather than keeping it as an optional fast path, because a second way of reading means the two can drift. With --server, the service is the only thing that knows the database. The lookups instead go through a lookup contract on the service, probably a new contract header of lookups that the desktop includes. So openSharedDatabase and its SQL includes leave Desktop, the --server-needs---db check goes, and the help text says --db is only for the embedded server. The lookup test now starts a real Desktop with DesktopOptions carrying the db URL and the temporary dir as data folder. It marks the services unattended, installs them with setHostServices, and calls start. The queries are defined without any ConnectionName. TearDown clears the host services so the next parameter, SQLite or PostgreSQL, does not see a dead pointer. The PostgreSQL reset of tables still runs before start.

The tests should pin down that results and ordering are unchanged when read through the service, and that typed text still stays data on both engines. A further end-to-end test should start rhserver on its own with TLS and a token and connect the desktop with --server, --token-file and --tls-ca but no --db. It checks that the screen loads its branch, offers the branch list, picks an index, and stores it on Confirm.